The test message-box recorder is not thread-safe. A folder walk can make the engine report from two threads at once, so messages captured during such tests can be lost, or the recorder itself can corrupt. Tests need every reported message captured reliably.

RecordingMessageHost installs itself as the MessageBoxHost while it lives. Its Show override converts the text with common::Utf16ToUtf8 and pushes it onto the public texts vector without any synchronization. A folder walk in the engine can call Show from both of its threads. Two concurrent push_back calls on the same std::vector are a data race, so a test could lose entries, read a half-grown buffer, or crash at random. I'll give the class a private std::mutex and take a std::lock_guard on it inside Show, around the append. I'll also update the class comment to say why the lock exists.

I'm keeping texts as a plain public vector rather than wrapping it in an accessor, because existing tests probably read it directly. Those reads should happen after the walk has finished, and that still needs a look in the callers. A test should drive a folder walk whose threads both report, then check that every expected message is in texts. Ideally it also runs clean under a thread sanitizer.